The internal flash record used by multiboot can only erase-and-write a page or erase a sector. An update that erases its storage once up front must still erase each page again as it writes it, which costs extra erase cycles and time. We want an operation that programs a page that is already erased without erasing it first. It should refuse the same flash ranges as the other operations, report a boot ROM programming failure, and be covered by the multiboot tests.

Today g_intFlash exposes flash_write_page, which erases the page and then programs it, and flash_erase_sector. The OTA path is moving to erase the storage once at the header and then program pages into that erased area, with a failed page erased again before it is retried. That needs a plain program step. I am adding a fourth page operation, flash_program_page, to mv_multiboot_flash_info_t and backing it with mv_multiboot_flash_program_page. Its return codes mirror the write path: -1 when the range is refused, -2 when the boot ROM fails to program, else 0. I am not reusing write_page with a "skip erase" flag because the record is a table of function pointers that callers swap out, such as the failing wrappers in the OTA tests. A separate entry keeps each operation's contract clear.

The test must show that nothing is erased. I preload 0xFF bytes and a 0x0F at 0x30008, then program 9 bytes from a three-word source. The erase log has to stay empty and the program log must hold one entry of 3 words, so a length that is not word-aligned rounds up to whole words. The third word comes out as 0xFFFFFF00: the new 0xF0 is ANDed with the 0x0F already there, which only works if no erase happened. Calling failNextProgram(3) and programming again must give -2.

Refused ranges need covering too. Programming at 0x6000 with 8192 bytes must return -1, just as write does at 0x5000 and erase does at 0x6000, and leave both the erase and program logs untouched. The header comment goes from "three" to "four" page operations.